When a table sits in a subfolder, its CSV goes into a matching folder under the output directory. Today that folder is made with the ordinary directory creation, which follows links. A link inside the output tree can then send CSVs outside it. The mirrored folders should be made without following links, kept below the output directory, and a failure should still report as "create output directory: …".

Right now writeCSV calls MakeDirectories on the CSV's directory for every conversion. Only after that fails does it check options.mirroredFolder, and then it wraps the error as "create output directory: %w". Nothing tells the mirrored case where the output directory ends. The directory maker cannot separate the part it must trust from the part it mirrors, so it follows any link along the path. I am adding an outputDir string to ConvertOptions next to mirroredFolder. When mirroredFolder is set, writeCSV calls MakeMirroredDirectories(fs, options.outputDir, dir), which makes the folders without following links, and wraps its error the same way as before. The non-mirrored path keeps plain MakeDirectories through QUESSEL_TRY. I am not making MakeDirectories itself refuse links everywhere, because the output directory is the user's own and may be reached through one.

Every caller that sets mirroredFolder now has to fill in outputDir. That probably means the cycle code, which still needs a look. Tests should cover three things. A link standing in as a mirrored folder fails with the "create output directory:" prefix. An ordinary mirrored folder is still made. The non-mirrored error comes back unwrapped.